Scrolling the canvas or zooming with the wheel repaints the whole desk, page and drawing on every step, so large drawings stutter while the user moves around. When nothing changed except the view, and the view moved by whole pixels, the canvas should reuse what it has just painted and paint only the part that came into view. The surface after each step must match a full repaint of the same view exactly, pixel for pixel. Shapes that end up outside the view must still respond to clicks where they are. A way to force a complete repaint is also wanted.

Right now `Redraw` resets the current position and draw style, calls `DrawPageBackground`, sets draw mode 13, takes an `UpdateLock` and calls `TheScene->Draw(m_PicCanvas, true)` over the whole surface. Then it paints the rulers. `DrawPageBackground` works out the zoom from `m_View` and the view extents, derives a shadow offset of 20/z, and fills the desk, the shadow box and the page box. Nothing from the previous paint is kept. A one-pixel scroll costs as much as opening the drawing.

The reused pixels are only valid if every input to the paint is the same apart from a whole-pixel shift. So before anything is painted I take a snapshot of those inputs. It covers the surface size, the device mapping as it stands and as the world mapping sets it, the scale fields, pen and fill settings, draw mode, font transparency, the picture's cache key, and the DC's background mode, text colour, miter limit and whether a path is open. It also covers the page colour, the page and shadow rectangles in pixels, the zoom, the selection count and wireframe mode. To get the shadow rectangle without painting, the offset calculation has to move out of `DrawPageBackground` into its own `ShadowOffset`. The background then uses the same value, so the two can't drift apart.

Comparing the shapes themselves is the expensive part. I check the cheap inputs first. Only if they still allow a shift do I add the scene's recorded look and ask the kept page for the shift. While the scene draws, a look record collects each shape's appearance for the next comparison. One case needs the model's side: a pattern or picture fill that failed to load may load later. The fill cache marks that as unsettled so such a shape never counts as unchanged.

For a shifted paint I could skip the shapes that fall outside the uncovered strips. But drawing leaves state behind, such as the current position and the cached hit-test regions, and out-of-view shapes must still hit-test correctly. So every shape is still visited under a paint area that limits the output to the uncovered rectangles. The selection marks are drawn whole. Then the kept pixels are pasted over the rest at the shift. Scrolling the widget with a platform call isn't enough, because the contract is equality with a full repaint of the image.

A few edge cases matter. A zoom that doesn't land on whole pixels, an open path in the DC, a changed background picture, a printing page or a resized surface must all fall back to a full paint. If the surface has no image, nothing is pasted. After every paint the inputs, now carrying the recorded look, and the image are kept for the next one. `RedrawWhole` forgets the kept page before painting, for callers that know something changed behind the snapshot's back. The header needs the kept-page member, the `RedrawWhole` declaration, the `ShadowOffset` declaration and a `MovedRedrawCount` counter so tests can tell which path ran.

The test should scroll, wheel-zoom and zoom a real canvas holding shapes across the page, over its edges and out on the desk. After each step it should compare the surface with a fresh canvas repainted whole at the same view, and check through the counter that the moved path was actually taken. It should also check that a shape left out of view still hit-tests where it lies.